The editor-load benchmark computes its medians with its own private helper, while the other benchmarks probably each do something similar on their own. I want the benchmarks to share one way of summarising timing samples. Then the reported figures are computed the same way everywhere, and improvements to that summary reach every benchmark at once.

Today this benchmark defines a local median that copies the vector, sorts it and returns the element at size/2. For an even count, that is the upper middle value rather than an average of the two. It applies this to editorTotal, floorTotal, editorLoad, saves and completions, and prints the results along with the editor/floor ratio. A shared header one directory up, benchfigures.h, provides a figures() summary that exposes a median field, so I drop the local helper and call figures(...).median at each print site. Keeping a thin local wrapper would just preserve the duplication this is meant to remove.

I still need to check how the shared median treats even-sized inputs. If it averages the two middle values, the numbers for an even run count will shift slightly compared with before. I also need to check what it does with an empty vector. The old code would index out of range there, so the behaviour should be no worse. The <algorithm> include may become unnecessary here, but other code may still use std::sort, so I leave it alone. A quick run should confirm the printed lines keep the same format and give sensible values.